The application starts its logging ("registro") only partially, or not at all, so nothing is reliably recorded from startup in either the console/headless path or the GUI path. Logging should be set up early in both modes so diagnostics cover database opening and everything after.

Today main has two branches. One builds a QCoreApplication for the non-GUI path, sets the organization and application names, then builds the Database from tarvexSchema and calls abreBanco. The other builds a QApplication, sets the same names, then configures the Brazilian Portuguese locale and translators. Neither branch calls anything from the registro module, so anything logged before or during opening the database probably goes nowhere useful. I plan to include data/registro.h and call tvx::IniciaRegistro right after the names are set in both branches. The names have to come first, because the log location probably derives from QCoreApplication's organization and application names. It also has to come before abreBanco, so a failed database open is captured.

I am calling it in each branch rather than once before the split, because no QCoreApplication exists yet at that point. A test should confirm that starting in either mode creates the log, and that a database open error is written to it.